The periodic expiry passes for unsent messages, connection requests and attempts, relay sockets, idle peer connections and silent sockets can act on the wrong item. Each pass remembers items only by their value and looks them up again later. If an expired item is removed during the pass, by the pass itself or by something reacting to its signals, and a new item with the same value appears, the pass may treat the newcomer as the old item and close or drop it. A fresh connection or request should never be expired in place of the stale one it replaced.

Today each of the six expiry functions called from EveryHalfMinute follows the same pattern. A file-local helper, ValuesOf, copies the value strings of every item of a type. The function then walks those strings, calls HasItem on the type to get the item again, skips it if it is gone or if AgeOf is below the limit, and otherwise acts on it. The reason for the second lookup is sound: acting on one item can remove others, either directly or through slots that run on our signals, and a stale pointer must not be touched.

The flaw is that a value does not identify an item over time. If an old item is removed mid-pass and something creates a new item under the same value before the loop reaches that string, HasItem returns the newcomer. The age check then runs on the newcomer, not on the item that was present when the pass began. How that check turns out for a brand-new item depends on AgeOf and on whether the creator stamped it, and I would rather not depend on either. An item already has an identity that survives reuse of its value, namely its serial, which AgeOf already keys on.

So I want to take the snapshot as pairs of value and serial, and take it only for items that are already expired. The age is judged once, at snapshot time, against the same i_now each function already received, so the decision is made on the original items. In the second loop I look each value up again and act only if the item exists and its Serial matches the recorded one. Removed items are skipped as before. A replacement under the same value is also skipped, because its serial differs.

Since all six functions would need the same change, I am folding the pattern into one member, ForEachExpired. It takes the type name, the limit, the time and an action, and it replaces ValuesOf. It has to be a member because it calls AgeOf, so it also needs a declaration in the header. The per-type bodies become lambdas and keep their logging, removal, socket disposal and InspectPeerConnectionRequest calls unchanged. I am taking the action as a std::function by const reference, and the header probably needs <functional> if nothing already includes it. I could keep the loop inline six times and add the serial check to each copy, but that is the duplication that let this slip in. The lambdas capture by reference, mostly for this, which is fine because they run synchronously inside the call.

On the edge cases, items created during the pass were never in the snapshot and stay untouched, as before. Judging age up front instead of per item changes nothing, because i_now is fixed for the pass. The rest of ExpireSilentSockets, which goes on to look at m_socketBufferInfo, stays as it is. The comparison stays "age at least the limit expires", which mirrors the old "less than the limit continues".

A test should drive a pass in which acting on one expired item causes removal of a second expired item and creation of a new item under that second item's value. The new item must survive the pass, and nothing must be done to the removed one. A simpler case should also hold: an item younger than the limit is left alone, and one at exactly the limit is expired.